The statement catalog and its callers identify registered statement forms by bare strings such as "movements.status". A misspelled or unregistered name still compiles and only fails at run time with a syntax error. Form names should be a distinct kind that callers pass deliberately, so a stray string cannot pass for a form name.

Today StatementCatalog::add, bindValues and bindRead take the form name as a QString. clManejo's Ejecutar, EjecutarValores, CrearRs, scalar and Sql take a const char* and convert it with QString::fromLatin1. Any literal fits, so a typo in a call like Ejecutar("ledger.accountTotals", ...) only shows up when named() finds nothing and syntaxError is thrown. I want these entry points to take a FormName, held in its own header, with toString for the catalog and latin1 for clManejo's private query and command paths, which still take a char pointer.

I'm leaving contains and named on QString, because they are lookups over stored text, and callers pass name.toString() to them. The test tables of writes change from const char* pairs to FormName pairs that use forms:: constants. Those constants probably live in screens/ScreenStatements.h and still need checking there. The screen's save signature changes as well. FormName probably should not convert implicitly from a bare string, or nothing is gained, although clManejo::bound still builds one from the char pointer. Tests should pin that every named form still binds and that a wrong value count is still refused.